When GetIndependentTagByIndex fails (index out of range, or runner not open), the empty name it hands back lives inside the runner. So a caller that keeps that pointer past the runner's destruction reads freed memory. The "" given on failure should outlive the runner, and the header should say so.

Right now Impl holds a DIV_NAME_BUF-sized `empty` array. GetIndependentTagByIndex clears its first byte and points `name` at it before checking `open` and the index. On success, `name` is later pointed at the runner's per-tag copy, which the header already says is valid only until reopen or destruction. On failure, though, callers reasonably treat the "" as a constant, not as runner-owned storage. I want the failure value to have static lifetime and drop the member.

A bare string literal won't do. `name` is a `char*`, and callers may write into what they get, so the storage must be writable and at least DIV_NAME_BUF long. A plain function-level static would be shared across threads, so one caller's write could race another's reset. Making it `thread_local` avoids that, at the cost that the "" lives only as long as the calling thread. I still clear byte 0 on each call in case a caller scribbled into it. The header comment needs updating to say that on failure `name` points to a static "". A test should request a bad index and an unopened tag, destroy the runner, and then check that `name` still reads as empty.